When the file is built with XELTO_DRIVER_BUILD defined, the pi constant and the X/Y/Z axis colour table at the top of the file are not used, which probably triggers unused-constant warnings and breaks warnings-as-errors builds. Driver builds should compile cleanly.

Right now kPi and kAxisColors sit in the file's first anonymous namespace, next to AxisRotation. That namespace is compiled in every configuration. The code that uses these two constants is probably only the view and drawing code under #ifndef XELTO_DRIVER_BUILD, such as SetStandardView. In a driver build they become dead internal-linkage constants, and the compiler is likely to warn about them. I could mark them unused or wrap the existing declarations in their own guard. The cleaner option is to declare them where they are used: a second anonymous namespace at the top of the guarded block. That puts their scope right next to the code that needs them, and nothing has to be suppressed.

Before I move them, I need to check that nothing outside the guarded region refers to either constant. AxisRotation, FoldAxisRotation and anything else before the #ifndef must not use kPi, or the driver build will stop compiling. Repeating anonymous namespaces in one file is fine, and internal linkage stays the same. The only test needed is a build check: the file should compile without warnings both with and without XELTO_DRIVER_BUILD defined.